When the plugin renders offline, such as during a bounce or export, a cabinet impulse response that was just loaded is not reliably in use when the next blocks are rendered. The start of the render can come out without the intended cabinet sound. Offline renders should use the new impulse response from the next block on. Live playback should keep loading without blocking.

Right now `loadImpulseResponse` checks that the file exists, passes it to `convolution.loadImpulseResponse` (stereo, trimmed, size 0, normalised) and sets `irLoaded`. The convolution reads the file on its own thread and swaps it in later. In realtime that delay is harmless. Offline, the host can push blocks far faster than that thread finishes, so early blocks go through the old impulse response or none. As far as I can tell, the convolution gives me no way to wait for its own load. So I want a small `ImpulseResponseLoader` that owns the reading and feeds the `convolution` member. It loads synchronously with `loadNow` when `isNonRealtime()` is true, and on its own thread with `loadInBackground` otherwise. Both take `getSampleRate()`. The loader probably needs to keep the stereo, trim and normalise options the direct call uses now.

The loader holds a reference to `convolution`, so it must be declared after it. Members are destroyed in reverse order, so its thread stops before the convolution goes away. The header's doc comment also has to describe the offline behaviour. I still need to check how the sample rate is handled if a load comes in before `prepareToPlay`, and what happens when a second load arrives while one is in flight. A test should render offline right after a load and check that the first block already reflects the impulse response. It should also destroy the processor during a background load without crashing.